The CLI benchmark only times a plain `--all` run, so the cost of significance testing through the command line is never measured. Users can now ask `--permutations`. The benchmark should also time a full run that permutes every variable, next to the baseline, to catch regressions in that path.

Today CliAll spawns geolago-cli on the largest file with fixed arguments (1000 points, 30 vars, numbered, 30 cells, --all), discards the output and times the run from start to exit. It takes no argument, so it measures one configuration only. PermutationTestAllVariables already covers the library-level permutation path. The CLI side, with its parsing, its per-variable loop and its output formatting under permutations, has no timing.

I'll make CliAll parameterized rather than write a second spawning benchmark that copies the posix_spawn setup. The command line gets "--permutations" followed by state.range(0) converted with std::to_string, and I register it with Arg(0) and Arg(999). Arg(0) has to behave as the old run. That assumes the CLI accepts a count of 0 and treats it as no testing. I still need to check this in the CLI's argument handling, because a refusal would make the baseline fail. I also update the comment to describe the argument.